The FTP server's STAT reply and the menu's F1 help screen each hard-code their own product web address, and the two differ. I want both to show one shared product address, defined in a single place, so the product points to the same site everywhere and updating it is a one-line change.

Today the FTP module keeps a file-local constant, kProductAddress, and OnStat appends it to "211 :: Quilo FTP server module " when STAT is sent with no argument. The menu header separately defines kF1WebAddress with a different literal. Nothing ties the two together, which is why they drifted apart. I will read the address from a single product-wide constant in core/version.h, kProductWebAddress, and drop the local constant from the FTP file. I also point kF1WebAddress at it rather than removing it, so existing users of that name keep compiling. Copying a corrected literal into both places would just invite the same drift again.

OnStat builds the reply with std::string concatenation, so a const char* constant works with no other change. The STAT-with-argument path stays untouched. Both tests need updating. The FTP CommandTable test should pin the exact 211 line with the shared address, and the F1File byte-layout test should expect that same address between the colour codes.